Several simulator-backed test fixtures each create their own simulated box, point TELLAVIX_PORTS at its port folder, and tear both down again by hand. This setup is duplicated in every fixture. I want it done in one shared place so that each fixture only declares what is specific to it.

Right now ReceptionSimTest derives from ProgramTest. In SetUp it builds a std::unique_ptr<boxsim::Box>, sets TELLAVIX_PORTS to the box's PortFolder, and then starts the program. In TearDown it calls ProgramTest::TearDown, resets box_ and unsets the variable. The LF machine, LF sim and run sim fixtures repeat the same steps, and two of them also carry the same Bytes helper over boxsim::Board. I will move all of this into a BoxProgramTest base in common/box_fixture.h. That base owns box_, exports TELLAVIX_PORTS and does the cleanup. Each fixture then inherits from it.

The order of steps matters. The variable has to be set before StartProgram, and box_ must still be there for fixtures that use it right after the base SetUp, as RunSimTest does with box_->Tx(). On teardown the program should stop before the box goes away, and the variable should then be unset. Once that happens in the base, ReceptionSimTest no longer needs its own TearDown at all. The other fixtures keep theirs for their own cleanup and call the base. I still need to confirm that the Bytes helper exists in the new header, because two fixtures drop their local copy. The existing tests should pass unchanged, and that is how I will check the refactor.